The fuzz target decodes remarks only in whichever unit system the stored preference happens to hold, so the metric visibility remark wording never gets fuzzed. Remark decoding should be exercised in both US and metric units on every input, independent of any preference.

Today the remark decoder's `visibility` step asks `Prefs::IsMetric()` to choose between converting a variable range end by end and falling back to "value sm". The fuzzer calls `DecodeRemarks` on the raw text and on a "KXYZ 101153Z RMK" prefixed copy, under a temporary home where the preference is probably just the default. Only one branch is reached. I am making the unit system an explicit argument that is passed down through `recognise` and `visibility`, and on into `Units::VisibilityFromText`. The fuzzer can then loop over Us and Metric. Toggling the preference with a scope object would also work, but it writes preferences from inside the fuzzer and couples it to test support.

The temporary home is still needed, because colour lookups probably still read the colour preference, so I am rewording the comment rather than dropping the setup. The other decoder calls in the fuzzer stay as they are. Tests that call `DecodeRemarks` and `VisibilityText` should pass a unit system explicitly. One test should pin down that the forms without a unit argument still follow the preference, for example "VIS 1/2V2" reading as "1/2 to 2 sm" in US units and as "800 m to 3.2 km" in metric.